We have no test for a technician closing the window while a tuning page or tool is in the middle of talking to the unit. Such a close could leave a command half-sent, registers written but never loaded, or the unit stuck on the wrong channel or gain. We want the simulated unit to show where every byte it received fell, inside or between exchanges, so that tests can prove a close only ever cuts at a clean boundary. We also want a fault that makes the unit go quiet partway through a run.

Right now the simulated unit counts the bytes it receives, and it tracks a command that still owes value bytes through `valueBytesLeft_`. It has no idea whether a byte lands between exchanges or inside one. An exchange is still open in three cases: value bytes are still owed, registers sit in `pending_` waiting for their group's load command, or SELECT_CHANNEL has been written and APPLY_CHANNEL has not come yet. The last case is awkward. `pending_[SELECT_CHANNEL]` stays in the map after APPLY_CHANNEL, so its presence can't mark an open selection. I'll add a `selectPending_` flag that the SELECT_CHANNEL value sets and that APPLY_CHANNEL and `powerCycle` clear. `midExchange()` will skip the SELECT_CHANNEL entry when it checks `pending_`. Each `receive` records `midExchange()` into a vector before it processes the byte, so the test can ask about the exact spot where a cut fell.

For the going-quiet fault I'll add `silentAfterBytes`, which defaults to -1 and so does nothing. A `silentNow()` helper combines it with the existing `silent` fault, and both `reply` and `emitDataLines` will use that helper. The interruption test will close the window from inside the virtual clock's pause hook. It should check three things: no byte just before the close arrived mid-exchange, the unit ends released where the page releases it with its starting channel and gain back, and nothing gets stored when the close comes before the final stop point.